Today an item object stays alive after its Move: it keeps standing for the message in its new folder, and a Delete moves it to "Deleted Items" while the same object can then delete it for good. An old object that quietly follows its message about is confusing and error-prone. What is wanted is this. After Move or Delete, the old object refuses every use with "The item has been moved or deleted.", and the moved message lives on only through the object Move returns. Unsaved changes go with it. A move into the item's own folder keeps the object.

Right now the storage test expects Move to hand back the very same object. It expects a second Delete on that object to remove the message from "Deleted Items" for good, and only after that does Subject throw. So one object follows the message through every folder, and code that holds it can keep acting on it without noticing it moved. I want the Outlook-like contract instead. Move returns a new object that stands for the message in its new place. Delete moves the message into the deleted items. From then on the old object is dead and every call fails with the same error text.

For the test I first change the subject without saving. Then I check that the moved object is a different one and sits under "Old". The unsaved subject has to go along with it, or the change is lost. Subject, Class, Parent, Save, Delete and Move on the old object must each throw a ComError with that message. Moving the moved item into its own folder returns the same object, which pins down that edge case. After one Delete the object is dead, so deleting for good goes through a fresh lookup in "Deleted Items".

Other code that relied on a living object needs updating. Tests that moved twice now chain the calls or keep the returned object. The safe item wrapper must swap its target for the moved item, so a later action of the same job still finds the mail. The cleanup helper's comment must note that its second call can be refused. The send flow probably has to read the list again after the handlers, since the selected objects may be dead.